The question interface the run uses to ask the user still speaks in numeric message-box codes. Button and icon flags are added together into one integer style (4 + 32 = 36), and answers come back as bare ints such as 6 or 7. Tests have to script and check those magic numbers, and nothing stops a wrong flag or answer value. I want questions and answers described in typed, named terms: which buttons are offered, which icon shows, and which button was pressed. This file's tests should be moved over to match.

Today a MessageBoxRequest carries text, a title and an int style built by adding MsgBoxStyle flags. isYesNo() and icon() pull the pieces back out with bit masks (0x0F and 0x70). Questions::messageBox returns an int that is compared with vbYes or vbNo. In this test file, exitQuestion() scripts the No with runtime::vbNo and returns a MessageBoxRequest. The German and English tests then check its title and text. The trouble is that buttons and icon are packed into one number and answers are plain ints. Any int can be scripted as an answer, and a test comparing style to vbOKOnly + vbExclamation is checking arithmetic instead of meaning.

The interface is moving to a Question struct with separate Buttons and Icon enum classes, and Answer replaces the result codes. Keeping the int style with named helpers on top would still leave the packed number in place. Splitting it into two fields lets tests check each one directly, and scoped enums stop the compiler from mixing up buttons, icons and answers. In this file the change is mechanical. exitQuestion() returns runtime::Question, falls back to a default-constructed Question when nothing was shown, and scripts runtime::Answer::No. The two tests declare their local as Question. The title and text checks stay exactly as they are.

Every implementer of Questions (the scripted, unattended and real-dialog ones) and every caller that builds a style has to move to ask() and the new fields. Other test files also need their style assertions split into separate buttons and icon checks. The tests here should still pin down that exactly one question is shown on Ctrl+X and that its title and text are localised correctly.